The application shell's user-facing messages are hard-coded in Russian. This covers status-bar text for audio start and device errors, device-settings confirmations, telemetry toggles, the "update check already running" notice, autosave failures, the crash-recovery prompt with its buttons, and the quit confirmation. A user running Halvora in any other language still sees Russian in all of these. They should go through the same translation mechanism the rest of the app is moving to, with English as the source text. Values such as device names, error strings, buffer sizes and sample rates must still appear in the right places in every language.

Today every status line and dialog in OVApplication is built from Russian literals, several of them concatenated with runtime values. The audio failure path is "Аудио: " plus device.lastError. The missing-device message wraps the name in «» quotes. The success message after applyAudioSettings glues output device, input device, buffer frames, " сэмплов" and the rounded rate with arrows and middots. The recovery prompt picks one of two Russian sentences depending on whether projectName is empty. None of this can be translated, because the strings are fixed in the source and the sentence order is baked into the concatenation.

The fix is to route each string through translate with the context "OVApplication" and English source text. The other files moving at the same time already do this: OVMainView uses the "OVMainView" context, RecordingWorkflow and Track use their own, and the Qt window uses MainWindow::tr. So I include core/model/Translate.h here too, and use the same context-string style so the extraction tooling picks these up consistently.

For messages that carry values I don't want to keep concatenating translated fragments. "Audio: " + error would force translators to work with a dangling prefix. Worse, the applyAudioSettings summary has four values whose order or surrounding words may differ in another language. So I use withArguments with %1…%4 placeholders and pass the values as a list: the two device names, std::to_string of bufferFrames, and the lround of the rate as an int64. The translator then sees the whole sentence, "Audio: %1 → %2 · %3 samples · %4 Hz", and can reorder the placeholders. The guillemets become typographic double quotes in the English source ("Audio error: no device “%1”", "Recover “%1”?"), so each language can choose its own quoting.

The recovery dialog keeps its structure. With an empty name it asks about "the autosaved copy", otherwise it names the project. The two button labels stay in the same order, and a return value other than 0 still means "don't recover". In shouldTerminate, the title and discard label passed to confirmDiscardingChanges are now translated, and OVMainView translates its own Save/Cancel labels and body text. The whole quit dialog should therefore come out in one language. The telemetry ternary simply picks between two translated strings.

Some things deliberately stay untranslated. The logBreadcrumb and betaSessionLog messages remain English diagnostics ("audio start failed: ", "device lost: ", "failed: "). They are for us, not the user, and should stay stable across locales. Device names and lastError are passed through as arguments unchanged. The audio-lost path reuses the same "Audio: %1" source string as the start failure, which gives translators one entry instead of two.

For tests, I'd pin the untranslated (English) output of withArguments for the multi-argument audio summary. Every placeholder should be substituted in order, and a device name that itself contains "%1" or similar should probably not be re-expanded. That last point needs a look at how withArguments handles it. I'd also check that the recovery prompt chooses the nameless sentence only when projectName is empty, and that the untranslated messages appear as English text. Beyond that, the translation catalogs need entries for the new OVApplication context, and whatever extraction step builds them should probably be rerun so these strings are present.